On the timeline, a section mark shows only the current count, for example "×0". After a loop pass, a used-up section then looks as if it was never meant to play. The mark should also show the count the schedule file holds, the way the grid does, so the two views agree and a spent section reads as spent.

DrawSections builds each mark's label inline. It writes the row and s.Count, then the "(Repeat/RepeatOf)" part on the current row, then the description. The widget never learns the count stored in the schedule file, only the live Count, so it cannot show "×0/2". I'll add a Stored field to TTimelineSection that defaults to -1, meaning "same as Count". FeedTimeline then has to fill it from Sched->StoredCount(row), falling back to Count. The "/stored" suffix appears only when Stored is at least 0 and differs from Count, so a raised count shows as well, for example "×5/2".

I'm moving the label building into a static MarkLabel(row, schedule) rather than keeping it inside paint code. Label text can't be tested by drawing, so this lets a data-driven test pin these cases: as stored, stored unknown, used up, raised, and playing ("2 ×1/3 (2/3) 伸展").

Red or yellow labels on the playing section read poorly on its shade. So the drawing code should fill kBackground behind the elided text, no wider than the room available.